When a new chapter list is fetched, the download progress bar still shows the previous book's numbers: saved, failed and the last run's count. Each fetch should start the bar again. A failed fetch should leave it empty, and a successful one should show only the new list's chapter total.

The progress bar is about to stop being a bare done/total pair for the current run. It becomes a book-wide record: rows saved and rows given up, which are shown apart, plus the run's own done and total, which feed the speed and time estimate. SetProgress on the controls will take that whole record. The old fetch path had nothing that put the bar back to a fresh state. So a fetch after a finished run would still show the earlier book's counts, or a full run, next to a list that has just been replaced.

In this fetch test I seed the bar with numbers left from an earlier download before each case, so a missing reset shows up. For error answers I expect an empty BookProgress. For the successful case I expect only total = 3, matching the three rows, with zero saved, failed and run counts. The terminal live line probably has to ignore a zero run total, because a fetch is not a run. The fetch code itself still needs checking, to make sure it sets the bar on both paths.